When a fighter's custom texture file exists but can't be used, the game just falls back silently, or logs a bare "failed to load texture" line with no cause. A modder can't tell whether the file is missing, too large, or in an unsupported TGA form. The player should see a short console note naming the first refused texture and why, plus how many others were refused. Each refused file should also go to stderr, with files that are simply absent staying quiet.

Today load_tga, texture_load and the player-slot loaders collapse everything to a bool or a 0/1, even though read_tga_file already returns a TgaResult that says why a file failed. The reason is thrown away at the first level. I want to carry it upward without breaking existing callers. So load_tga and texture_load keep their bool signatures as thin wrappers over new result-returning variants. In this header the player body, joint, bump and spare-table loaders gain an optional trailing TgaResult pointer defaulting to nullptr, so current call sites compile unchanged. I prefer this to changing their int return, because callers compare against 0 and that convention should stay. The out-parameter is only written when given. A slot index that is out of range, or a null slot, reports TGA_NO_FILE, so the caller treats it like an absent file rather than a refusal.

In the reload path, absent files are normal, since most fighters supply only some textures. So only results other than TGA_OK and TGA_NO_FILE count as refusals. Each refusal goes to stderr. The console line is built from the first refusal plus a count, and it is only echoed when it differs from what was last reported for that player, so repeated reloads don't spam. The init-and-load error message should append tga_result_text. The tests here pin the TGA corner-orientation handling.